The command-line `render` command has no test showing that the legend appears only when `--legend` is given. Without one, a rendering change could start drawing the legend on every picture, or stop drawing it at all, and nothing would catch it. The check should confirm that `--legend` adds a white strip at the bottom left and leaves the upper part of the picture unchanged.

I plan to render the same product twice in the CLI render fixture: once plainly and once with `--legend`. Then I compare selected bytes of the two BMP files. Both runs must exit with status 0 and produce files of the same size. I read the pixel-data offset from header byte 10 with `Le32`. BMP rows are stored bottom-up, so the first stored row is the picture's bottom row, and its first pixel is the bottom-left corner where the legend strip starts. If the blue, green and red bytes all equal 255 (I AND them and compare with 255), that pixel is white. With the legend it should be white. Without it, it should not be, which assumes the synthetic product's bottom-left pixel is not pure white. I expect that holds for the fixture, but it is worth checking.

To show that the legend touches only its strip, I compare the last 100 stored rows of both files, which are the picture's top rows. That needs `std::equal`, so `<algorithm>` has to be included. I use a stride of 320 × 3 bytes, so the test assumes a 320-pixel-wide, 24-bit output. Because 960 is a multiple of 4, there are no padding bytes to account for. Comparing from the end of each buffer is well-defined because the sizes were asserted equal first. I avoid asserting the exact size of the strip, which keeps the test from breaking on small layout changes.